The HTTP loopback benchmark only compares afserve with nginx over plain HTTP. Since afserve can also serve over TLS, we have no numbers for how its TLS path holds up against nginx doing the same job. I want the small-file case (a 4 KiB file, wrk with 100 connections, nginx on one worker) to run a second time over HTTPS, with both servers using the same certificate, so the two results sit next to each other. The existing plain-HTTP cases and the afget download cases should behave as they do now.

At present the benchmark's `site` struct makes a temporary folder and writes a small file into `www` and a 1 GiB file for downloads. It then writes an nginx.conf with one plain `listen` on `nginx_port`, starts nginx and one afserve on `afserve_port`, and checks that both answer before anything runs. `url()` always builds an `http://127.0.0.1:port/name` string. `small_file` takes a pointer to a port member of `site`, and `register_case` registers the "ours" and "nginx" variants. Nothing in this setup knows about TLS, so we cannot measure the encrypted path.

The simplest fit is to reuse that same shape: add a TLS port for each server and register two more small_file cases that point at those port members. Because `small_file` already takes a member pointer, nothing in its body needs to change, as long as `url()` gives back an https URL for the TLS ports. I will have `url()` compare the port with `nginx_tls_port` and `afserve_tls_port`. A flag on every call would also work, but it would touch every caller, including the fetch cases. Deriving the scheme from the port keeps the plain cases exactly as they are.

For a fair comparison both servers should present the same certificate. I will have the `site` constructor call `/usr/bin/openssl req -x509` to make a throwaway RSA 2048 self-signed certificate with no passphrase and a one-day life, with CN localhost, in the temporary folder. If that fails, it gives up with a clear message, the same way the existing setup failures do. nginx gets a second `server` block on `nginx_tls_port` with `ssl`, the same root, and the certificate and key. I will keep it inside the single nginx process rather than starting a second nginx, so the one-worker comparison still holds. afserve has to be a separate process, `afserve_tls`, started with `--tls` followed by the certificate and key paths. I should confirm that afserve takes that argument order.

`answers()` is probably only a TCP connect probe, so it will work on the TLS ports too. I will loop it over all four ports before giving up. The destructor must also reset `afserve_tls`. The remove_all of the folder then cleans up the certificate and key along with everything else. Each port comes from its own `free_port()` call just before use, as the existing code does. That carries the same small race it already has, where another process could take the port before our server binds it.

One thing needs a check outside this file: wrk has to accept a self-signed certificate for https URLs. I believe it does not verify the peer by default, but I should confirm that, or the TLS cases will fail on their first request. The big-file fetch cases keep using `nginx_port`, so they stay plain HTTP. I will also update the header comment to mention the TLS runs.

To test it, I will run the four small_file cases and see that the TLS ones report a nonzero request rate and no errors. That shows both servers really negotiate TLS with the generated certificate. The plain cases and the fetch cases should report as before. A missing openssl should stop the run with the "making a certificate" message rather than leave it hanging.